A thread of the application that calls into the consumer can be cancelled at almost any cancellation point inside the library: a log line, a lock, draining the wake-up socket, and so on. When that happens midway, the consumer's state can be left half-done. Only a few scopes hold cancellation off today, such as close and destructors. A cancel should act only where an application could reasonably end its thread: while dispatch waits or pauses, while a synchronous connect waits on the server, and inside the application's own callbacks. Anywhere else it should wait until the call returns.

Today DeferredCancellation disables the cancel state for its scope and puts back whatever state was there before. It is used only around scopes that must finish, so a public call such as dispatch or connect runs with the application's own cancel state almost everywhere. If that state is enabled, a cancel can land in a drain, a log write or a wait the library doesn't expect to unwind from. My plan is to hold cancellation off for the whole of every public call and then open it again only at chosen places.

Opening it again must not just mean enabling. An application that disabled cancellation itself must stay disabled inside the window. Once a hold has switched the state, there is no way to get back the state from outside it. So each hold records the state it replaced in a thread-local, keeps the previous value in m_outer, and restores it on exit, which makes nested holds work. The window restores the state saved by the innermost hold. Nesting has a useful effect: a library scope that holds inside an outer hold records DISABLE, so a window opened under it gives nothing back. A close or a log line therefore keeps cancellation off wherever it runs. Outside any hold the thread-local reads kNoHold, and the window does nothing, which keeps the communication thread unchanged. The window also takes a flag, so the connect poll can stay closed while sending the login request.

Several other places have to change with this. Each public entry point, including the OTP, proxy and feature calls, takes a hold. Windows go around the poll in wait_for_wake_up, the sleep in dispatch when the consumer isn't opened, the message callback in invoke_cb, a new call_ctrl_cb helper, and the server waits in attempt_connection. The wake-up drain is no longer cancellable, so its comment needs updating. If a cancel unwinds out of attempt_connection, connect must clear current_connection the same way a failed pass does, so I am moving that into a helper. In dispatch_loop, the catch path must not keep the cut batch a second time after the early return has already kept it.

Tests should check the following. A thread cancelled while blocked in dispatch's wait or in a callback exits cleanly. A cancel sent while a call is outside any window acts only after the call returns. An application that disabled cancellation is never made cancellable. Nested holds restore the exact prior state. A cancelled synchronous connect leaves no current target.